The test fixture helper that sets a player's Corvel ID uses a bounded string copy that some compilers flag as possible truncation, adding noise to test builds. The helper should store the ID cut to the field on purpose, exactly as it does now, and build cleanly.

Right now the helper zeroes `szCorvelID` and then `strncpy`s `szCorvel` into it, bounded to `PLAYER_CORVEL_ID_SIZE - 1`. The truncation is deliberate, since the fixture wants the ID as the record would hold it. Compilers probably warn about `strncpy` here because its bound hides the fact that the source may be longer than the destination. I'll keep the `memset` and then `memcpy` exactly `min(strlen(szCorvel), PLAYER_CORVEL_ID_SIZE - 1)` bytes. That makes the cut explicit, and the last byte stays a terminator.

I'll add a short comment saying the value is cut to the field, as stored. `std::min` needs `<algorithm>`, so I still need to check the includes. `strlen` requires `szCorvel` to be null-terminated, which string literals in tests are. A test should pin down three cases. An ID shorter than the field is stored unchanged and zero-padded. An ID of exactly `PLAYER_CORVEL_ID_SIZE - 1` characters fits whole. A longer ID keeps only its first `PLAYER_CORVEL_ID_SIZE - 1` characters, still terminated.